In the question view, long texts do not fit. An option line is a single line, 16 pixels high, so a long option gets cut off. A long question or explanation overflows its box and the rest cannot be read. Long options should wrap within their frames, and an overlong question or explanation should end in "…" with the whole text in a tooltip, so no text is lost.

The header keeps the four option lines as plain QLabel pointers, and optionLine(k) hands back a QLabel. The question text (note) and the explanation (info) are built as word-wrapped QLabels with fixed rectangles, and the option lines as non-wrapping ones 16 pixels tall. A QLabel simply clips what does not fit, so it cannot report or show the hidden part. The project's Label class, from the widgets code, probably gains a way to fit long texts: elide with "…", wrap to a limited number of lines within a larger area, and put the full text in the tooltip.

I'll store m_note, m_info and the option lines as Label *, declared ahead as class Label, and optionLine returns Label *. I keep the public note and info pointers but point them at these members. That way callers that only need QLabel still work, and the fitting setup stays inside the view.

Each option line may take up to three lines, bounded by its Shape frame. Callers of optionLine probably need a look to check they still compile with the new return type.

Tests should cover three cases. A short option stays a single line beside its letter. A long option wraps to at most three lines inside its frame. An overlong question ends in "…", and its tooltip holds the whole text.